The node programs render speech and build WAV files for their own transmitters, but they get those declarations from the window program's espeak voice header. That header belongs with the windows. The node programs should reach speech rendering, WAV output and the node audio device name through the shared speech voice header, without depending on window code.

Right now the EspeakVoice header declares the rendered-speech struct (samples plus a rate, where rate 0 means the engine never started), the render and WAV functions, and the "node" device name. The EchoLink and SvxLink node sources include that header only for these. The voice class is headed to the ui side, so the nodes would depend on window code. The declarations are not about espeak's ALSA playback. They are shared speech facts, so they belong next to the SpeechVoice interface in this header, which needs QByteArray for the WAV result. I could give them a header of their own, but every user already includes the speech voice header through the espeak voice header, so that would add nothing.

The node sources switch their include. The renderSpeech and speechWav definitions leave the speech engine file, and I still need to check where they get defined so they link once. The engine file's comment should point to ui/espeakvoice.cpp. A build of the node programs without the ui sources is the test: rendering and WAV resampling (toRate 0 keeps the rate) must behave as before.